Every compute in the engine goes through the Python-callback entry point. Today that entry is an out-of-line function, so each callback pays for a non-inlined call, the full stack-guard check and the generic vectorcall wrapper, even when it succeeds. The common successful call to a plain Python function should be as cheap as possible. Failure reporting and the native-stack RecursionError must behave exactly as they do now.

Right now invoke_callback lives in this source file. It checks native_stack_nearly_exhausted. If the stack is low, it sets a RecursionError. Otherwise it calls PyObject_Vectorcall under park_if_ended and returns the stolen result. Both the stack-refusal path and the null-result path then fall through to throw_callback_failure, which sits in an anonymous namespace as a cold, noinline, noreturn helper. Being out of line means every compute makes a real call here, even though the successful path is tiny. I want that fast path inlined in the header. It should check the stack guard, make the call, test for null, and steal the result. Anything cold stays out of line here. throw_callback_failure moves into a named callback_detail namespace so the header can reach it. The RecursionError setup becomes refuse_nested_too_deeply, which sets the error and then throws the failure. The result is the same message and the same TransientFailure classification as before.

The header's new call helper also dispatches a plain PyFunction through its own vectorcall slot instead of the generic one. The header declares these two helpers [[noreturn, gnu::cold]] and includes stack_guard.h. That implies native_stack_nearly_exhausted becomes inline over a cached refuse_below threshold, with the stack-bounds code seeding it on first lookup. Tests should pin down three things. A raising callback still produces "velk: python callback raised: …" with its cause. Deep nesting still surfaces as a RecursionError-backed transient failure. Non-function callables such as bound methods and builtins still work.